When a delete-all of access records was killed and the next start has to finish overwriting the freed pages, that start shows nothing while it waits. If the zeroing fails, only a log warning is written. The user should see progress on the splash and be told when the zeroing cannot finish. Tests need a way to see what the start-up zeroing did.

Today finishOwedZeroing in the records module checks that the database is open, writable and owes zeroing. It then calls records::finishOwedZeroing with a pause callback that keeps painting. On failure it only calls qWarning, unless the user was quitting. The DeletionResult is dropped, so a test cannot ask whether the start-up zeroing ran, finished, or stopped in some piece. I will keep the result in a DeletionResult member on RecordsModule and expose it through a const accessor, lastOwedZeroing. A default-constructed result then means nothing ran: not ok and no piece, as the comment on the accessor will say.

In the same function I will report progress through the context's owedZeroingShown hook. It gets 0 at the start, zeroedPercent clamped to 0–100 while the work runs, and -1 at the end. On a real failure that is not a quit, I will show a warning built from deletionFailure. Its zeroingOwed field is forced true, because the space was still owed when this start began. Tests should check that the splash receives these shares, and that lastOwedZeroing reports ok after a killed delete-all is finished.